Folder listings through FindFirstFileA and FindFirstFileNamesA come back in whatever order the host file system keeps entries, so the same folder lists differently from one machine or file system to another. Code written for Windows expects the order of its default file system. That means "." and ".." first, then names sorted by UTF-16 code units after upper-casing. Listings should follow that order everywhere, for both the full and the names-only variants, so results are repeatable and match what Windows callers expect.

Today FindState holds the open DIR plus the folder and mask, and NextMatch calls readdir lazily, skipping names that fail MatchesMask, so entries surface in the file system's own order. On ext4 or tmpfs that order is hash-based or creation-based and need not be what Windows gives. The only cure is to read the whole folder when the listing starts and sort it, so FindState instead keeps a vector of entries (name, inode, d_type) and a cursor. I'd rather not sort by plain byte comparison, because Windows compares upper-cased UTF-16 units. With that rule "_" sorts after the letters, "é" sorts with "É", and a character above U+FFFF sorts by its high surrogate, before U+FF21. So each entry carries a u16 key from NameOrderKey in NameOrder.h, computed once per entry rather than in the comparator.

Edge cases: "." and ".." must lead regardless of key. Two names Linux distinguishes but Windows would fold to the same key need a tie-break on the raw name, or the order becomes unstable. The kind and size logic stays as it is. That covers the d_type shortcut for names-only listings, and the fstatat fallback that still skips dangling links, which now looks up the stored name. The header comment promising "the order the file system gives them" has to be rewritten.

The test should create files in reverse order and list them with both FindFirstFileA and FindFirstFileNamesA. It should include a mix of case, a directory, "_", accented Latin, CJK, an emoji and a fullwidth letter, then expect exactly the sorted sequence.